The ttf command can only turn a TrueType font into filled outlines. For engraving or pen plotting, a user wants each glyph drawn as single strokes along its centre line. Add a --centre-lines option to the ttf command that does this and keeps every character's advance width, so the resulting set still spaces text the same way as the outline version.

Today the ttf command converts a family or font file into a saved character set of closed outline contours, and the existing tests only compare outline results. Centre-line finding belongs in its own processing step, which works on the medial axis of the even-odd filled shape and gets its own unit tests and benchmark. This test file only has to check that the command wires that step in through the --centre-lines flag. I run the same family, DejaVu Sans, twice, once plain and once with the flag, and compare the two results rather than hard-coding coordinates.

For a spread of glyphs ('A', 'I', 'O', 'l', '8') the test should check that the width matches exactly and that the stroke set is not empty. It should also check that the strokes' height stays within the outline's height, with a small tolerance, since centre lines shouldn't overshoot the ink. 'I' is the sharpest case: it must come out as exactly one entity spanning the outline's full height to within 0.02. That height only holds if cut ends are drawn out to the glyph's edge rather than stopping half a stroke width short.